When a form cannot be built, for example because its spec refers to a control that does not exist, the failure happens inside Windows' message handling. The exception then escapes through a Win32 window procedure, which is not allowed, and at best the caller gets a generic "cannot create window" error. Exceptions from window and dialog procedures should reach the code that called into Windows with their real reason intact, so the program can show why it failed.

Today the form's window procedure calls `handle` with nothing around it, so anything thrown while `createControls` runs in WM_CREATE, or during a dpi change, unwinds through the system's callback frames. The constructor only checks for a null handle and throws a generic message naming the table. My fix is to catch everything at the edge of the procedure and store it with `win32::keepFailure`. On WM_CREATE I return -1 so `CreateWindowExW` gives up and returns null. The constructor then calls `win32::rethrowKept` before falling back to the generic error. I keep the exception and throw it later, rather than translating it into an error code, because the real message, such as "no control named Nowhere", is what the user needs to see.

The procedure probably stored the handle in `m_impl` during creation, so I clear `m_impl->hwnd` before throwing to keep the stale handle from being used later. In `changeDpi` I resolve the layout before assigning `dpi`, so that a throwing `resolve` leaves the two consistent. The dialog procedure and the message box need the same catch-and-rethrow, and `processMessage` should rethrow after dispatch. A test should try to build a form whose spec names a missing control, expect the exception, and expect the failure box to show that message.